The notice board dialog has no test for what happens when its notices table cannot be read. If the "gonggao" table is missing when the dialog opens, the user should get the usual "操作失败!" prompt, once. The behaviour needs pinning down so that a silent failure, or a repeated prompt, does not go unnoticed.

The existing TestNoticeBoard cases cover adding, titles, line breaks and deleting. They all assume the table is present, so nothing checks the dialog's error path when it loads its list. I want a case that opens CNoticeBoardDlg against a database where the table is gone. The reliable way to set that up is to run "drop table gonggao" through theApp().m_ado.ExecuteSql inside a fresh TestProgramFolder. I use ScriptedSeams to capture what the prompter shows. This is better than mocking the ADO layer, because the real query fails the same way it would for a user.

The assertion compares the complete list of prompter texts to exactly one "操作失败!". That catches both a missing report and a duplicated one. It also catches any other message showing up. I am adding the same case to the admin settings tests, dropping the admin table there, so both dialogs are held to the same rule.